When the module restarts into its loader after an upgrade LOAD, the loader sends an unasked LOAD answer. The shared server's broker treats it as nobody's answer, so the host that started the upgrade never gets it. That announcement should reach the server's owner, and a LOAD's direct answer should reach its sender.

This header names the protocol bytes that the broker and link code share. Today it has the address query (0xAD) and the force-route command (0xAF), but nothing for the upgrade command. The broker drops a packet nobody asked for. That is right for stray packets, but not for the loader's announcement, the [0x5F, 0x02, ...] packet a loader started by LOAD sends once its host is back on the link. So I add named values for the upgrade command 0x5F and its LOAD sub-command 0x02. The server can then recognise the announcement without magic numbers.

The routing goes in the server. The announcement goes to the owner, the first client that speaks, and it is kept if it arrives before that client speaks. A LOAD answer to a request still goes to the client that sent the request. The test should pin down three things: a pre-start announcement reaches the first client only, a later one goes straight to the owner and never to another client, and a direct LOAD is answered to its sender with no duplicate.